German short file names for Gerber films get the wrong layers. Today "sieb0" and "sieb1" are read as top and bottom silkscreen, and "stp0" and "stp1" as top and bottom solder mask. That is backwards on two counts. "sieb" is the solder-paste screen, not the silkscreen. The digit 0 means the solder side (bottom) and 1 the component side (top), as the films themselves are titled. Also, these names are only recognised when they are the whole file name, so "sieb0.grb" is not recognised at all. These files should map to paste and mask on the correct side, whether they have a generic Gerber extension or none.

Right now the German names sit in `bareNameTable` next to Protel's two-letter names (tl, bl, ts, bs, to, bo, ko). That table is consulted only by `bareNameLayerType`, so it fires only when the whole file name has no extension. The mapping is wrong too. sieb0 and sieb1 go to `silkTop` and `silkBottom`, and stp0 and stp1 go to `maskTop` and `maskBottom`. The films are titled "Solder Paste" and "Solder Resist", with 0 for the solder side and 1 for the component side. So sieb is paste and stp is Stopplack, and the digit order is inverted.

I want to correct the roles and also let these words act as the stem of a generic Gerber name like sieb0.grb. I could just fix the roles in place, but I don't want to fold the German words into the generic-stem path together with the two-letter codes. A stem of "to" or "bs" on a .grb file is too weak a signal. sieb0 or stp1, on the other hand, is a layer name wherever it stands. So I'll move the four German entries into their own table: sieb0 → `pasteBottom`, sieb1 → `pasteTop`, stp0 → `maskBottom`, stp1 → `maskTop`. A small lookup over that table serves two places. `bareNameLayerType` falls back to it after the two-letter table, so bare names still work. And in `detect`, after `extensionLayerType` and `kicadLayerType` fail on `name.stem`, it gets one more try. I'll report that match with medium confidence and "Detected from file stem", the same as the extension-on-stem case, because the generic extension itself says nothing.

On edge cases, the match is exact on the lowercased stem, so sieb01 or stp0_top won't match, which is what I want. Putting the German check last in the stem chain means an earlier stem rule still wins, but that can't happen for these four names. I should check that `typeOf` handles `pasteTop` and `pasteBottom`, and that `formatFor` yields Gerber for them. I'll also update the header comment so the two-letter table no longer mentions the German names.

The existing importer test for German short names currently expects silkscreen and mask with the wrong sides. It needs to expect Bottom Paste, Top Paste, Bottom Solder Mask and Top Solder Mask, while board.gtl stays Top Copper. It would be good to add a case for sieb0.grb or stp1.grb, to pin down that the generic-extension path finds them as well.